The transition input filter test doesn't follow the project's formatting conventions. Its includes are ordered differently from the house style, and one long QMouseEvent construction line runs past the column limit. It should be brought into line so the formatter and reviewers stop flagging it. Test behaviour must not change.

The test file currently opens with the header under test, "runtime/transitions/transition_input_filter.h". That is followed by the Qt headers, then gtest after a blank line, then <memory>. The style the formatter enforces probably wants all angle-bracket system and third-party includes first, in one group. The project's quoted include would then come last, after a blank line. I'll move gtest to the top of that group, keep the Qt headers and <memory> together, and put the transition_input_filter header at the end. Reordering the includes is harmless here. The test only needs the declarations to be present, not a particular order.

The Mouse helper builds a QMouseEvent on a single line that goes over the column limit. I'll wrap it after the button arguments and align Qt::NoModifier with the opening parenthesis. The arguments and their order stay exactly as they are, so the events the fixture creates are identical. Nothing else needs to change, and the existing tests remain the check that behaviour is unchanged.